In a tree with columns, two things are wrong. First, the area below the last row is filled with plain background, so column colours and full vertical grid lines stop at the rows. The wanted result is that each column keeps its colour all the way down, and that the full grid lines continue too when that option is on. Second, asking to scroll a node into view horizontally does nothing. Callers need a way to bring a given column into view, either whole or centred.

Right now `ScrollIntoView(Node, Center, Horizontally)` ignores `Horizontally` completely. There is only a comment saying columns scroll with the header. I'll move the vertical work into a protected `scrollNodeIntoView`. Then I'll add a public `ScrollIntoView(Column, Center)` that changes only the horizontal offset. When `Horizontally` is set, the node overload will also call it for `FFocusedColumn`. The column overload returns false when columns aren't used or the index is invalid, and true otherwise, even if nothing moves. When centring, the column's middle goes to the middle of the area that isn't covered by fixed columns. When not centring, a fixed column needs no scrolling. Otherwise I shift just enough that the right edge fits within `ClientWidth()`, or the left edge clears the fixed width. I'm relying on `SetOffsetX` to clamp the offset.

For painting, `PaintTree` currently fills `below` with `BackGroundColor()` whenever there's no background bitmap. When columns are used, I'll call a new helper instead. It takes each visible column's strip, shifted into canvas coordinates and clipped to `Below`, and fills it with the column colour, or the background colour for `coParentColor`. If the paint options include `poGridLines` and `toFullVertGridLines` and `toShowVertGridLines` are both set, it also draws a dotted line at the strip's right edge. The exception is the last column when `hoAutoResize` is on. Whatever lies right of the last column gets the background colour. Tests should check the colour below the rows and right of the last column, that no grid line appears below unless the full-grid option is on, and a table of column scroll offsets, including the clamp at the start and an invalid index.